A backup made from a damaged database file is copied and saved as if it were sound. If a failing disk has overwritten a page among the old records, the program still starts and "备份" reports no problem, but the backup it writes carries the same damage. Worse, it replaces the older, good backup at that path. A backup of a damaged database should be refused. The older backup file must stay untouched and no half-made file should be left behind. The user should be told that the database file is damaged and pointed to restoring from an earlier backup.

Today `TADOConnection::BackupTo` makes a `TStagedCopy` beside the target and fills it with `CopyFrom`, which uses SQLite's online backup. Then `PutInPlaceOf` renames the copy over the target. The online backup copies pages as they lie on disk and never looks inside them, so a leaf page full of noise goes straight into the copy. The rename then throws away the user's last good backup. That is the worst result a backup can have, because the damage usually comes to light only later.

I want one check between the copy and the rename. I could check the live database before copying, but checking the staged copy tests exactly the bytes about to replace the target. It also leaves the open connection alone. Whatever damage the copy has is the damage of the source, so the error should name the source file (`FDatabasePath`), not the staging path. I use `PRAGMA quick_check` rather than a full integrity check. It is cheaper on a large file and still catches broken b-tree pages, though it does not check that indexes match their tables. The copy may be so broken that opening or preparing on it raises `EDatabaseFileDamaged` itself. I catch that and treat it like a result other than "ok", then raise one `EDatabaseFileDamaged` that names `SourceShown`. The header comment on `BackupTo` needs to say that the copy is checked and that this exception can come out.

The failure path has to leave nothing behind. I still need to confirm that `TStagedCopy` removes its file when it is destroyed without being put in place. I also need to confirm where the "数据库备份失败!" dialog turns `EDatabaseFileDamaged` into text. That text should name the file as damaged and point to "数据库 → 还原" with an older backup.

The test should pin all of this down. It inserts a few thousand rows with long notes so `oprint` spans many leaf pages. It uses `dbstat` on a read-only connection to find the middle leaf page and overwrites it with seeded random bytes. Then it checks that the program still connects, so the damage is silent. Finally it backs up onto an existing "an older backup" file. It expects the failure dialog with the damaged-file and restore hints, the target bytes unchanged, and no staged names left in the directory.